Test helpers start other programs in several places, and each one does the pipe-and-fork or posix_spawn plumbing by hand. One place is the holder that runs the holdlock program to keep a record or file lock from another process. Another is the killed-run test. Each copy handles pipes, the "ready" handshake and reaping the child in its own way, so it is easy to get one of them subtly wrong. I want these tests to start, wait on and clean up child programs in one shared way, and I want the lock holder's behaviour kept as it is.

Right now the Holder in this header opens two pipes and forks. The child dup2s the ends onto stdin and stdout and execs HOLDLOCK_PROGRAM with the file, the what string and releaseMs as text, and it calls _exit(127) if the exec fails. The parent reads six bytes and sets ready_ if the first five are "ready". The destructor closes both descriptors and waitpids the child. A separate test does nearly the same thing with posix_spawn, then kills the child and checks WIFSIGNALED. Two hand-rolled copies of the same plumbing is the real problem here; a third test needing a child would copy it again.

I'm moving that plumbing into a shared ChildProcess in support/child_process.h. It takes the program path and a list of string arguments. It exposes ready(), plus kill(signal) and wait() returning the status, because the killed-run test needs those. Holder then becomes a thin wrapper: it builds child_ from HOLDLOCK_PROGRAM and {file.string(), what, to_string(releaseMs)}, and ready() forwards to it. I'm not fixing up each copy in place, because a fix in one would not reach the others. The includes of sys/wait.h, unistd.h and cstdlib leave this header.

ChildProcess has to keep what the Holder promised. Its destructor must still end and reap the child; closing the child's stdin is presumably how holdlock learns to let go early. It must also stay non-copyable, so that a copied Holder cannot reap the same child twice. A failed exec should simply leave ready() false. The comment on Holder should state what "what" means ("r<recno>" or "f") and that a negative releaseMs means it never lets go. The existing lock tests, which rely on the holder being ready and releasing in time, should keep passing, and the killed-run test should still see the child end by a signal.